The end-to-end harness that runs tokcollect as a child process cannot yet produce three conditions we need to test. It cannot hand the program a pipe that already holds the whole input, so reads fill the program's blocks exactly and the input alone decides where block boundaries fall. It cannot make a read of standard input fail after the first block has been consumed. It cannot bound the child's stack. Without these, tests of block-boundary handling and of mid-stream read errors depend on timing and are not deterministic. The harness should offer all three.

The harness forks tokcollect with three pipes. In the child, exec_child wires standard input according to `stdin_is`. For `piped`, the parent's pump sends the input while the program runs, so how the input is split across reads depends on scheduling. That is fine for most cases. But I want cases where the program's first read takes exactly one block, so that a line, a list or a run of NULs lands right on a block's end. The way to get that is for all the input to sit in the pipe before the child starts. So I add a `filled_pipe` mode. Before forking, the parent grows the pipe with F_SETPIPE_SZ to at least the input's size, with 4096 as the floor. It writes everything in one call, checks that the whole input went in, and closes its write end. The child then treats this mode like `piped` when duping onto descriptor 0. I mark `in[1]` as -1 after closing it, so later cleanup doesn't close it a second time. That part still needs a look in finish and pump, to confirm they skip a negative descriptor. run_tokcollect then passes the input to start_tokcollect and hands finish an empty string, so nothing is pumped twice.

Second, the failure case. I want the first block read whole and passed on, then a failure on the next read, which asks for the rest of the line the block ends in. That smaller read has room for less than a block. A failure keyed on the byte count does this without counting calls. The filter already runs as seccomp BPF for getrandom and pread. I add a branch for `read`: if the descriptor's low word is 0 and the count's low word is below `read_fails_below`, return `read_errno`. Otherwise reload the syscall number and fall through to the existing pread check. Each jump offset has to be counted carefully. If the number is not `read`, the jump skips the six read instructions and lands on the pread test. If the descriptor isn't 0, it skips to the reload. If the count is at least the threshold, it skips just the return. Like the pread check, this compares only low words. Counts are far below 4 GiB, but a descriptor whose high bits are nonzero would match too. That is harmless for this program. When `read_fails_below` is 0 the filter compares against ~0u, which matches no syscall, and the filter is installed only when one of the options asks for it. I add `read_fails_below` to that install condition.

Third, the stack limit. The child sets RLIMIT_AS when `address_space_limit` is nonzero. I turn that into a small loop over (resource, bytes) pairs that covers RLIMIT_STACK too, setting soft and hard limits equal and skipping any that are zero. The header notes that this limit also bounds a thread's stack. That is probably why it is worth having, since new threads' default stack sizes come from it.

Against the alternatives: one could slow the pump, or use ptrace to fail the Nth read. But a pipe filled in advance is deterministic and cheap. The count-based filter also fits the existing BPF layout with no new machinery.

The header needs the new enum value with a comment, the new option fields, and the extra defaulted parameter on start_tokcollect.

Tests should pin down several things. Modelled filled-pipe cases at block edges should match the model's output: NULs across a block's end, a line longer than two blocks, and a block boundary inside a long line. The "read fails after a block" case should expect the first block's listing and diagnostics, the cut line still counted, then the read error and exit status 1. An assertion should check that the cut line really has a list.